The board's rule queries still answer with integers under two conventions: legality, placing and has-a-move answer 1 for true, while GameOn and the direction check use -1. Callers and tests have to remember which is which, and it is easy to write a comparison that silently goes wrong. Separately, when board text holds a newline or a byte that is not valid UTF-8, the error reports it in a different style from other bad characters. I want plain true/false answers throughout the board API, and one error style in which control characters and broken bytes appear escaped.

Today Board returns int32_t from IsLegalMove, FlanksInDirection, HasLegalMove, PlaceMove, GameOn and IsGameOver. A header comment documents the split: the rule operations answer 1, while FlanksInDirection and GameOn answer -1. The tests follow it closely. They expect PlaceMove to equal 1. They check GameOn against the negated bitwise OR of four HasLegalMove calls. They compare HasLegalMove with "any ? 1 : 0", and they add two PlaceMove results to check both are zero. This works, but only because each caller knows which sign convention applies. That is the fragility I want to remove.

I could make everything answer 1 and keep the int32_t type, but the callers would still be doing arithmetic on truth values. Changing the signatures and game_on_ itself to bool removes the question completely, and callers can use ordinary logical operators. So the tests should read naturally. PlaceMove gets ASSERT_TRUE and EXPECT_FALSE. GameOn is compared with the logical OR of HasLegalMove across the four seats, and HasLegalMove is compared with whether the model found any legal cell. The off-board attempts at column 8 and column -1 become a single EXPECT_FALSE over an OR of the two calls. I also want to pin down that a final move ends the game. After the move at (2,0) in the small end-of-game position, IsGameOver is now expected to be true. A later PlaceMove after setting a cell must still answer false.

While the random-position test already walks every cell in scan order for each seat, it can also check LegalCells. It collects the cells the model finds legal, keyed as column * 8 + row, which matches how i maps to IsLegalMove(seat, i / 8, i % 8). It then expects LegalCells to produce exactly that sequence in the same order. That order matters because RandomMove in the engine code now picks from LegalCells by index. If the order changed, the same seed would produce a different selfplay game. PlayGame, selfplay and the cross-engine checker all rely on the bool answers and on Coord, so those callers change along with the board.

For the board text errors, printable bad characters already show up as a quoted character with its position, for example "'5' at position 64". Newlines and high bytes currently show up as "byte 0x0a" or "byte 0xe9" instead. I want them in the same quoted form, rendered as '\x0a' and '\xe9', so there is one message shape and no raw control byte reaches a terminal.

That needs an escaping routine with clear rules, and the tests should pin them down. Whole, well-formed UTF-8 characters stay as they are: a non-breaking space, an accented letter, CJK and a four-byte emoji. Quotes and backslashes also stay. C0 controls, DEL and C1 controls are escaped per byte, so the two bytes of U+009B become two escapes. Bytes that are not part of a well-formed character are escaped too. That covers a stray 0xff, a lone continuation byte, an overlong encoding of '/', an encoded surrogate, a sequence above U+10FFFF and a character cut short at the end of the string.

Escaping must also be idempotent. The output is printable ASCII plus untouched valid characters, and a backslash is not itself escaped, so escaping the result again must give the same text. The test checks both the escaped form and that second pass for each case.